The Voice list in the quiet-hours dialog is labelled just "Voice:", but it only picks a text-to-speech voice. When the recorded voice is in use, a new choice is never heard, and nothing says so. The dialog should state this plainly, including to screen-reader users.

Today QuietDialog puts m_voice in the Voice group box with a buddy label reading "&Voice:". That suggests the list chooses whatever voice is heard. In fact it only chooses among the speech engines' voices, so a user on the recorded voice can change it and hear no difference. I plan to rename the label to "Text-to-speech &voice:", keeping the same mnemonic letter. I also add a word-wrapped note row under it, held as m_voiceNote in the header. The note says the choice is heard only when the settings say "Say using TTS" and that the recorded voice never changes. A tooltip would be easier to add, but sighted users would miss it.

A note label is not tied to the combo box for assistive technology, so I also copy its text into the box's accessible description. I keep the buddy relation so the label stays the box's accessible name. The test, after picking a voice, asks QAccessible for the combo's interface. It checks that one of its Label relations is named "Text-to-speech voice:", with the ampersand stripped. It also checks that the description mentions "Say using TTS".